When a handler in one of the dialogs throws, for example a file that cannot be read while the file list is refreshed or a link click that fails, the exception escapes into Qt's event loop. The program then ends or is left in an undefined state. Every user action and every show-time pass should instead report the failure in the usual error box and leave the window running.

In TForm5, the file list's changed signal and Label8's clicked signal are connected to bare lambdas. The showEvent calls DirectoryListBox1->openFolder(initialFolder_) directly, and setVisible calls FileListBox1Change(FileListBox1) directly. Any of these can reach file I/O, so a throw has nothing to stop it before it unwinds through Qt's dispatch, and Qt does not support exceptions crossing its event loop. The fix belongs at each point where the toolkit calls into our code. The error header is gaining atHandlerEdge, which catches everything and passes it to reportFailure, and a guarded wrapper that runs a slot at that edge. I wrap the two connected lambdas in guarded and the two direct calls in atHandlerEdge. A single try/catch inside FileListBox1Change would miss openFolder and Label8Click, and it would not match what the other forms are doing.

The guard in showEvent still holds opening_ while openFolder runs, and it rolls back even if a throw is caught, because atHandlerEdge returns normally. The bool that atHandlerEdge returns is ignored here. A failed pass leaves the window open, which seems right. TForm1, TForm3 and TForm4 get the same treatment, and TForm3's event filter also needs its direct calls wrapped. A test should make a handler throw, for example an IoError or a bad_alloc, and check that the error box shows the right text and the dialog stays open.